The stretched-picture checks in the main window test and the picture box test accept a difference of up to 40 channel levels from QImage's smooth scaling. That bound is loose enough to hide a real scaling regression. It should be tightened to what the rendering actually produces, and the comments should say why the bound is what it is.

Today `pictures()` grabs the banner at its current frame, reads the same frame through a `QImageReader`, and compares the two with `largestChannelDifference`. It passes if no channel differs by more than 40. The comment only says "a few levels". `showsThePictureForTheScreen` in the picture box test uses the same bound, comparing against `picture.scaled` with `Qt::SmoothTransformation`. The widget draws through QPainter's smooth transform, while the reference comes from QImage's area-averaging scaler, so some mismatch is expected. The real gaps are 13 at 1x and 11 at 2x, and 40 sits well past both.

The check needs to keep separating a correctly scaled frame from the wrong frame, where two frames differ by over 100 somewhere. I am setting the bound to 20. That leaves margin over 13 for scaler differences across platforms and stays far below 100. Requiring an exact match is not an option because the two scalers differ. Both tests change together, and each comment records the measured numbers, so the next person can see the reason for 20.